Opening content can destroy learners' work today. When the stored time stamp in a project's data folder differs from the package's, or is empty, or missing, all learner data for that project is deleted. A plain copy of the same package changes its time and so wipes everything. Session folders of users missing from the users table are also deleted outright, even when that table was only partly read. Learner data should never be deleted: data from other content, and folders of former users, should be kept aside intact, and damaged or missing stamps should not count as other content.

Right now the housekeeping run on opening compares the data folder's TimeStamp.txt with the package's stamp. The current test shows the result: only an exact match keeps Sessions/ann/lastsession.session. A different stamp, an empty file and no file at all each wipe it. Wiping on a missing or empty stamp is the worst part. A stamp lost to a crash or an editor then costs every learner's history. Former users fare the same way: any folder under Sessions that names no user is removed.

The root problem is that the stamp is a weak signal. Copying a package changes its time but not its content. So I want to store a package identity next to the stamp, the value the package reader reports through GetIdentity(). A differing stamp then only counts as other content when the identity also differs or is missing. I also want to read the stamp tolerantly. Leading and trailing blanks, CR/LF and NUL bytes should be stripped. A stamp that is missing, unreadable or only padding counts as no stamp, and no stamp keeps the data. A 13-NUL file and kPackageStamp followed by CRLF must both keep the data.

When the content really is different, I rename the folder rather than delete it. It goes beside the new one as abc.earlier-content.<when>, and a fresh folder is made in its place. I considered just skipping the wipe, but then old answers would mix with the new content's data. Moving it aside gives a clean start and loses nothing. The new move helper must never replace whatever already stands at the target name. Where a folder lock holds the data folder, the lock has to stay on the new empty folder and not go with the moved one. The folder test on the other side covers that.

Former users' session folders get the same rule. They become old.former-user.<something> inside Sessions, and a sweep skips names already set aside, so they are not renamed again on the next opening. They also must not be swept when the users table cannot be trusted. A table cut short in the middle of a record, or one holding NUL bytes, does not tell who has left. In that case nothing moves, so both old and j_doe must survive.

Other code follows from this. The identity file has to be written wherever the stamp is. That includes the case where the project id is not a usable folder name and the stamp falls back to sitting beside the package. That test now has to expect PackageIdentity.txt there as well and clear it between runs. The users-table reader probably needs a way to report that it read the table whole. That still needs a look.

The content-opening test should run through these cases. A matching stamp, an empty stamp, no stamp, a NUL-filled stamp and a CRLF-padded stamp all keep the data. A differing stamp with no identity or a foreign identity moves the data aside. A differing stamp whose identity matches, with or without a trailing newline, keeps it. After every case the stamp and the identity must be rewritten to the package's values. Exactly one aside copy must exist when the data moved, and none when it stayed. Its name starts with abc.earlier-content.2 so the date is in it, and its marker file must read "marker". Leftover aside folders are cleared between cases. The former-user test checks that the aside folder holds the file with content "x" and that it stays untouched after another SetPath.